In the find dialog, typing into the find or replace field autocompletes inline from the history. Typing "K1" can leave "K1 coil" in the field, so the wrong text gets searched or written. The field should hold exactly what was typed. History entries should still be offered, and Enter should keep the case typed.

Today DlgFind's editable combos use the default completer with case-sensitive matching. That default completes inline, so a history entry that starts with the typed text gets appended to the field. The test helper `type` works around this by pressing Delete after typing to drop the completed tail. That hides the problem instead of pinning it. A user who doesn't press Delete searches for, or replaces with, the longer history entry. I'll keep the case-sensitive completer and switch it to popup completion. History still shows below the field as suggestions, but nothing is added to the text itself. Clearing the completer entirely would lose the suggestions, and it would probably change how Enter matches an entry by case.

In the test, `type` should stop pressing Delete, so it behaves as a plain user would. With "K1 coil" and "k1" in the history, I'll check that currentText is exactly "K1" right after typing, before Enter. Then I'll check that Enter still leaves "K1" and selects plant.k1. The comments in both places need rewording to match.